While a search runs, its progress window (the date, the stock being judged and the last stock that passed) is painted by the same thread that does the screening. The window can lag and feels frozen until the screening yields. The labels should update promptly and in order as the search moves, without the search slowing down. The results window's later-highs step has the same problem.

Right now frmKensakuExe::Run builds a ScreeningProgress from three callbacks that call ShowText directly and then runs ScreeningRun on the window's own thread. So every label repaint happens inside the screening loop, and the window only reacts when the screening calls back. I want the search on a separate thread. Each label text should be passed through a HandOver as an index and text pair, and RunBeside should drain it on the window thread and call ShowText in the order the texts were set. Going through the handover, rather than calling ShowText from the worker, keeps every widget touch on the UI thread.

The header comment has to match. The window thread paints each text within a millisecond, in order, and handles no user input until the search ends. The workspace belongs to the search until Run returns. frmResult::Load's later-highs pass gets the same treatment with rows. A test should check that every text arrives in order, including the last one before the search returns, and that Run returns ScreeningRun's outcome.